In a headless batch run, the process's exit code is lost when whoever drives the run did not start the program as its child process. Today, the only thing reported on exit is the list of reads that found nothing. The exit code should also be reported on stderr, so the driver can check the outcome.

HeadlessProcess::exit currently checks whether a test exit handler is set. If none is set, it writes one "[read miss]" line to stderr for each entry in plat::test::readMisses(). It then calls the real exit and aborts as a fallback. The code itself is never printed. A runner that launches the program itself can get the code from the OS. A runner for which the program is not a child probably cannot, and stderr is then the only channel it has.

I'll print one more line, "[exit] %d" with the code, under the same condition. It goes after the read misses and before real_->exit, so it is written before the process ends. That needs braces around the two statements. Keeping it under the exitHandlerSet guard means in-process tests that capture exit are not affected. A test should check that, with no handler set, stderr ends with the misses followed by the exit line carrying the right code.